Channel folders and episode files can come out with names that begin with a dot, such as ".hidden" or ".._escape". File managers hide these, so downloads seem to go missing. Any leading dots in these names should turn into a single "_", so every saved folder and file stays visible.

Right now CreateSavedFolder sanitizes the channel name, cuts it to 100 bytes and trims the right end. It then swaps only an empty name, "." or ".." for "_". So "../../escape" gives ".._.._escape" and ".hidden" stays hidden. MakeItemFileBaseName only runs replaceUnsafe on a 44-byte cut, so "." and ".." come through as they are. Growing the special-case list cannot cover "...", ".x" and the rest. The general rule is to replace the whole run of leading dots with one "_". I'll put that in a small shared helper and call it last in both places, after the trim and the cut. That way a name like " ..x. " first loses its trailing space, then its dots. Because every all-dot name now becomes "_", the folder check only needs to handle the empty case.

The header comments need to describe the new rule. The tests should cover "...", ".hidden", " ..x. " (expected "_x.") and "../../escape" (expected "__.._escape") for folders. For episode base names they should cover ".", "..", "../../evil" and ".hidden.". They should also confirm that the "(n)" suffixes still count up the same way.